The access specifiers in the main window class header (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. The header should be brought in line with the style rules so formatting checks pass and it reads like the rest of the code.

TForm1, which derives from QMainWindow and WindowOperations, currently writes its public, protected and private labels at the start of the line, while the members under them use four-space indentation. The project's formatter is probably set to an access-modifier offset that puts these labels two spaces in from the class's own indentation. That would make this header stand out and fail any format check run over it. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the declarations, including the Q_OBJECT macro, unchanged. That keeps moc and the compiler seeing exactly the same tokens.

I prefer this to re-running the formatter over the whole file. A minimal touch keeps the history clean and avoids reflowing comments or signatures. Other headers in the project may have the same flush labels and still need a look. No behaviour changes, so the only thing to pin down is that the build still succeeds and a formatting check over this header reports no differences.